The program's settings live in a global INI pointer, `MainIni`. Start-up, interface loading and the windows each reach into that global on their own. The settings should instead be handed to whatever needs them. Then tests and helpers can set up and reset the settings in one clear place, and the dependency shows in function signatures.

Right now this installation helper points `ExePath` at the folder. It sets the work-file extensions, builds `MainIni` as a `std::make_unique<TIniFile>` over "Tressary.ini", and then calls `InitInterfaceInfo` with only the screen size. That works only because `InitInterfaceInfo` reads the global pointer behind the scenes. The start-up code is moving to a settings object held by `ProgramSettings()`, whose `Ini` member is a plain `TIniFile` value. `InitInterfaceInfo` is changing to take the INI as its first argument, so this helper has to follow both changes or it stops compiling.

I will assign `ProgramSettings().Ini = TIniFile(ExePath + "Tressary.ini", false)`, keeping the same path and the same `false` flag. I will pass that object to `InitInterfaceInfo` and include "shell/MainSettings.h". A better long-term shape would be for the helper to take a settings reference. But the other test fixtures in this change still go through `ProgramSettings()`, so I will do the same here and stay consistent. What a test should check is that interface loading reads the installation's INI through the settings object, with no global pointer left to set up. Any code that still dereferences `MainIni` needs a look.